Two paths in xdslvf, the values conversion, each build the front index description and the absolute row-sum workspace by hand. Both use the same long aggregate initializer and the same diagonal loop, and the copies differ only in where they sit. This duplication makes the function harder to read and easy to let drift. A fix to one path, such as the index array lengths or the row-sum seeding, could silently miss the other. I want this shared setup stated once, so both paths behave identically by construction, with no change in results or error behaviour.

Two branches of xdslvf prepare for the per-matrix conversion loop. One handles values already in memory and, when b is full, records xrelin_b. The other reads the global index record from lunit2 and works in segments. Each builds a FrontIndex from n, ns, the part and snptr arrays of length ns + 1, the global indices at G of length nsnind, perm of length n, and the unsym flag. Then each takes a DVec of length n at rs and seeds every entry with std::abs(diag(i)). The two blocks are textually identical. That is the whole problem: nothing is broken, but a future edit to one copy can easily skip the other.

I plan to pull these into two small file-local helpers next to convert_core and read_global. One builds the front index from the Work and the offset G. The other returns the row-sum vector at rs, seeded from the diagonal. I considered one helper that returns both, but they are independent. convert_core takes them as separate arguments, and keeping them apart keeps each helper obvious. I also considered passing n, ns and nsnind in from the caller, since xdslvf already has them. Reading them from the control words inside the helper keeps its signature short, and the values come from the same w.ictl entries the caller uses, so they cannot disagree.

For the row sums, I size the vector from diag.size() instead of passing n. diag has length n in both branches, so the length and loop bound stay the same. This also ties the seed loop to the vector it reads, so it cannot run past diag. The loop stays 1-based, matching the DVec indexing used elsewhere. Returning the DVec by value is fine. As the existing code already relies on, writing through a const DVec modifies the workspace, so it is presumably a view into work, and copying it copies only the handle.

Once both sites use the helpers, ns is no longer read in xdslvf. I drop it from the local declarations to avoid an unused-variable warning. n, nsnind and form are still needed. nsnind still guards the read_global call, and n is still used for the space checks like base = rs + n. I should check that nothing further down xdslvf uses ns before removing it.

Edge cases carry over unchanged. When nsnind is zero, the global index view has zero length exactly as before. The helpers run at the same point in each branch, after the space checks and, in the second branch, after read_global. So the ordering relative to possible failures is the same, and no work memory is touched earlier than before. unsym is still computed once from mtype and passed in.

For testing, the behaviour must be bit-for-bit the same. I would run the existing values-conversion cases through both the in-memory path and the lunit2 path, for symmetric and unsymmetric matrices, with keeprow on and off. Then I would compare the converted entries and the row sums against prior results. A case with an empty global index set would also be worth pinning down, to confirm the zero-length view still works.